A CSV file in a legacy code page opens as raw bytes, so its non-ASCII text looks wrong, and nothing makes sure a save writes it back in that same encoding. The file should open as readable text in the encoding the user names, and saving should give back the same bytes. That includes bytes the code page leaves undefined.

Today `DecodeToUtf8` only takes a `FileEncodingKind`. That is enough for the UTF-16 and UTF-32 forms, but it cannot say which code page to use. I want an overload that takes the whole `FileEncoding`. For non-code-page kinds it passes straight through to the existing overload. For a code page it looks the page up with `Encoding::codePage`, decodes with it, and appends each character as UTF-8. If the page number is unknown, the bytes come back unchanged. Bytes the page leaves undefined become U+DC80..U+DCFF rather than U+FFFD, because U+FFFD would lose them. I still need to check that the page's `decode` actually yields those values. The header comment has to promise this mapping.

The mapping only works if the writer undoes it. In `EncodingWriter::put`, for a code page, a surrogate in that range goes out as the byte `c - 0xDC00` instead of "?". Text that already starts with a UTF-8 mark must not get a second one, and a code page drops the mark entirely. Several other pieces have to change too. `readLines` and `LoadFile` take the declared encoding and decode before scanning lines, the document keeps `SourceEncoding`, and the save wraps its write function in an encoding step. Tests should cover a code-page file with an undefined byte surviving load and save byte for byte, an unknown page returning its input unchanged, and a marked UTF-8 text getting exactly one mark.